Softmax and log-softmax, like the element-wise math, reductions and losses, hold the GIL for the whole computation. Other Python threads stall while a large tensor is processed. Large softmax calls should let other threads run, and small ones should not pay extra overhead.

Today the softmax binding borrows the input tensor through SharedBorrow and calls softmax(*input, axis, log) directly, so the GIL stays held for the whole kernel. The Adam step already drops the GIL with Py_BEGIN_ALLOW_THREADS above its own element-count cutoff. That logic is private to the optimizer, though, so I move to a shared helper in binding/threads.hpp. py::detached takes a work estimate and a callable. py::elementwise_work turns a shape into that estimate, so every binding uses the same threshold and none needs its own cutoff. I wrap the softmax call in it, sized by the input's shape. The same wrapping goes on the losses, reductions, math functions, and the Adam step, which is weighted as two units of work per element.

The kernel must touch no Python objects. The SharedBorrow keeps the tensor alive and pinned while the GIL is released, and the Result is returned through detached unchanged. I still need to check that softmax never raises a Python error internally. Tests should pin that softmax and log_softmax give the same values and errors on small and large inputs, including a bad axis, and that another thread makes progress during a large call.